The special additional image center carries its own private copy of two pieces of picture plumbing. One converts a prepared gfx::Image into a QImage. The other builds and runs the "Import Image" file dialog with its filters for images and PDF files. Other image-picking widgets probably need the same things, and duplicated copies drift apart. I want this widget to use the project's shared picture conversion and shared file-dialog chooser. The dialog title, the filters, cancel behaviour and the displayed picture must stay exactly as they are today.

Right now the anonymous namespace in this file holds two helpers. toQImage wraps the gfx::Image buffer as a premultiplied ARGB32 QImage using its width, height and stride, deep-copies it, and returns a null QImage for a null input. chooseWithDialog creates a QFileDialog that deletes itself on close. It is set to ExistingFile with three name filters, and it calls done once: with the path when fileSelected fires, or with nullopt on finished if nothing was selected. A shared bool guards against answering twice. setChooser falls back to it when no chooser is given, and setImage uses toQImage to fill picture_.

Neither helper is specific to this widget. The conversion is generic, and the dialog differs from any other picker only in its title and filter list. The root problem is duplication: the once-only answer logic in particular is easy to get subtly wrong if each widget keeps its own copy. So I move the conversion into a shared ui header and call ui::toQImage. For the dialog, the factory ImagePicker::fileDialog takes a title and a list of name filters and returns a Chooser. It lets each caller keep just its own parameters. I considered exposing a fixed default dialog on ImagePicker, but the filters really differ per caller (this one accepts PDF), so a parameterised factory fits better. Locally, importDialog only supplies the "Import Image" title and the same three filter strings. setChooser then calls importDialog() instead of wrapping a function pointer.

The edge cases must carry over into the shared code. The null-image path of toQImage has to stay; setImage only calls it when image_ holds a value, but the inner image can still be null. The chooser has to answer exactly once: a path on selection, nullopt on cancel, never both. It should keep the dialog modal-open and self-deleting, with the given parent. The copy() in the conversion also has to stay, because picture_ outlives the gfx::Image buffer once image_ is reassigned.

Beyond this file, I need to add the new ImageCopy header and source with ui::toQImage, and add ImagePicker::fileDialog. The QFileDialog include moves out of here. Other widgets that keep similar private helpers should probably switch over too, but that needs a look. The build file also needs the new source.

For tests: convert a small gfx::Image and check the size, the format and that the pixels match; convert a null image and get a null QImage. For the chooser, drive the dialog and check that selecting a file calls back with that path once, and that rejecting calls back with nullopt once. Also check that the title and the filters match what this widget passed. A widget-level test that setChooser with an empty chooser still yields a working default would guard the fallback.